When the days of two hosts are given to the viewer together on the command line, with --stats and --csv, the files are probably merged into one series today, even though each host's samples are a series of its own. Such a call should be refused as a wrong call. The exit status should be 2, nothing should go to standard output, and no CSV file should be written. The error should say the files overlap in time and name both of them, so the user sees which files clash.

The loader thread is gaining a seam check. After each file of a span is read, CheckSeam compares that file's first and last sample times with those of the file read before it, using kvrsgpFilesOverlap. When they overlap, the read fails with kvrsgpOverlapMessage naming both files. The command line path probably runs a headless loader over the same files. I still need to look at whether it reaches that check, or needs its own equivalent, to give the refusal, exit status 2 and no output. I'm pinning this down with a command line test rather than only a panel test, because the promise to the user is about the exit code, stderr and the CSV file not being created. A partial CSV from a failed call would be worse than none.

For the test I copy examples/loopstats.20261214 into two directories, a/ and b/, as two hosts' files for the same day. I make b differ the way a second daemon polling a few seconds later would, by inserting "1" after the first space of each line, so 38.419 s becomes 138.419 s. The two series then truly interleave in time and are not identical, so a duplicate-collapsing path cannot hide the overlap. The test then checks four things: status 2, empty stdout, "overlap in time" in stderr along with both full paths, and that the CSV path does not exist afterward. The scratch directory lives under TSV_BINARY_DIR and is removed at the end.